While the technician calibration window does instrument work such as SET, Set All, the auto-adjust or a live-view sweep, the window freezes until the work is done. OFFLINE also does not stop a live view promptly: the sweep keeps reading the instrument after the flag has dropped. The window should stay responsive while it talks to the instrument, and OFFLINE should end live work at its next wait. A click that would start more instrument work during that time must never interleave with the exchange in progress. It should run once the port is free instead.

Today each live-view Step does one read, and the scan dots are drawn along with it. Cmd_offline_Click only drops the flags, so a sweep that is under way runs to its end. In the existing offline-mode test, the three reads of a 2 × 2 sweep all happen, with three draws, even though OFFLINE came after the first. SET, Set All and the auto-adjust write every register in one pass without giving the event loop a turn. A 192-register SET therefore leaves the window dead, and OFFLINE cannot reach it. The class comment says the window stays usable between steps, but nothing helps within a step.

My plan is to let the view's pending events run while the logic waits, through a new LetEventsRun on TechCalView, before each send and inside serial waits. The serial layer would get a wait hook for this. Letting events run means the logic can be re-entered. A timer Step, another SET or a read-back could land in the middle of a frame and its reply. So the logic needs a busy() state. While it is set, Step answers kBusyRetryMs, and SET, Set All, WriteSelectedSetting and ReadBackSetting refuse to start. The window keeps the refused clicks in a queue and runs them when the logic is no longer busy. Disabling the buttons alone would not be enough, because the step timer re-enters as well. A worker thread would need locking around every port call and would touch widgets from the wrong thread. Re-entrant event pumping with a refusal gate keeps the code on one thread and matches how the logic is already stepped.

The live view also changes shape. Lighting the dots becomes its own step, one step before their read, and the dots are put out again. When the flag is found dropped, the sweep ends at once and the lit dots are put out. Work also has to end when the window is put away and its queued clicks are cleared. It ends too when a run starts, and when the instrument has not answered properly for kNoAnswerMs. The window's unload and hide paths should stop all work, not just the live view.

Edge cases to watch are nested event runs, where the hook calling itself again must do nothing, and a step arriving mid-write. Queued work runs after the timer step and after each work click. There is also the case of OFFLINE arriving between the lighting step and the read.

The first test should pin the new live-view order. After ONLINE, the first Step lights the dots with grey 255 and draws nothing. The next Step draws once. After OFFLINE, the next Step returns -1, with one draw, one read and the greys ending lit-out twice. The second test runs SET 6,6 with the live view on and calls everything from inside the events. Busy must be true, Step must return kBusyRetryMs, and the nested SET, Set All and write must send nothing. ReadBackSetting must be false. The events must have run more than 192 times. The wire must be exactly 192 registers, each written 9 times with 6·32+6, and there must be 192 fan lines.